The idle benchmark opens twenty documents and reports only how much CPU the process uses while they sit idle. It says nothing about what each document window costs to create. We want the benchmark to also report the CPU time and the resident memory one extra window adds, and how many actions and menus the main window holds once all twenty are open. If per-window setup grows, for example through duplicated actions or menus, we want to see it next to the idle figure before it shows up as slow opening or bloated memory.

Right now main starts the app through Startup::run and then, in a single loop, calls NewBlankDocument twenty times. In the same pass it fills each window's txtContents RichTextBox with 20000 characters and an undo history, and then it measures idle CPU over ten seconds. The only CPU timing it has is the cpuSeconds helper built on getrusage. There is no memory reading at all, and creation cost is mixed in with text filling, so the number I want is not measured anywhere.

I am splitting creation out of that loop. The first NewBlankDocument pays for anything made once, such as shared menus or lazily built state, so I create it and call processEvents before I take the CPU and memory baselines. Then I create the other kWindows − 1 windows, pumping events after each one so deferred layout and show work is charged to the window that queued it. I divide both deltas by kWindows − 1. For memory I read the resident pages from /proc/self/statm, taking the second field and multiplying by sysconf(_SC_PAGESIZE). If the file cannot be opened the helper returns 0, which keeps non-Linux runs from failing at the price of a meaningless MB figure. RSS is noisy because of allocator reuse, so the per-window number is only a rough guide.

I also count the QAction and QMenu children of frame, because per-window actions or menus that pile up on the frame are exactly the growth I want to catch. Children the windows own only count if those windows are parented under the frame. The text-filling loop stays after this and still runs over all kWindows windows using documents().window(i + 1), so the idle measurement itself does not change. This adds includes for QAction, QMenu, QFile and unistd.h.